The tests currently check limits by reading the very constants they are meant to check, for example asserting the Quill atlas entry cap against GuideEntry::kMaxEntries. If a constant drifts, the test drifts with it and catches nothing. The tests should state the expected limits as literal numbers, so a change to a limit fails loudly instead of passing unnoticed.

The Quill scan test builds a file with GuideEntry::kMaxEntries + 5 entries and expects exactly GuideEntry::kMaxEntries back. It also requires the noise file to yield at most that many. That is circular. If someone lowers or raises the cap by accident, the test adapts and stays green. What I actually want to pin down is the documented behaviour, that the reader stops at 3000 entries. So I write 3000 in all three places: the loop bound (3000 + 5), the exact size check, and the upper bound for the noise input. The generated lines keep the n % 1000 formatting, so the extra five entries still parse like the rest. The cap must be the thing cutting them off, not a parse failure.

I don't reach for a static_assert or a comment tying the literal back to the constant. That would keep the coupling this is meant to break. Other test files are getting the same treatment for their constants, with plain numbers and a short comment where the number needs explaining. For this test, checking the size equals 3000 exactly is enough.